The wait table covers the client's pumped waits, one row per wait and one column per event that can arrive while it pumps. It still lists the upload to several recorders among the waits that are not rows yet. Uploading a config file to two recorders pumps twice: while connecting to a recorder that is slow to accept, and during the pause while the last recorder takes the file. A power press, a second OK, a lost link, or the recorder's busy or work-ended message can all land there. Each of these needs a written, tested outcome, with each recorder still receiving the file exactly once.

The table module maps each `TWaitRow` to a name in `RowName`, a set of cells in `kCells`, a held command in `HeldCommand`, and whether the recorder holds back the accept in `HeldAccept`. Only `Connect` returns false from `HeldAccept`, only `AvConnect` returns true, and every other row gets `nullopt`. The upload has no rows, so none of this applies to it. I am adding two rows. `UploadConnect` is the connect to the first of two recorders, with that recorder slow to accept. `UploadPause` is the second the upload waits for the last recorder to take the file. They are separate rows because they pump at different points and different events can reach them.

Neither wait is for the reply to a command, so `HeldCommand` returns 0 for both, the same as `Connect`, `AvConnect` and `LogSettle`. `UploadConnect` is held at the link, so `HeldAccept` returns false for it, matching `Connect`. `UploadPause` keeps `nullopt`. `RowName` needs the two new cases, or the switch falls through to an empty name.

The cells follow from the client being logged in nowhere while it uploads. Before the connection nothing can be lost and the recorder sends nothing, so `UploadConnect` only gets the power button and a conflicting press. The power button gets `kNone` and no windows. A second OK is refused, leaving `TFrmMain` and `TfrmUpload` showing and `QELFILE_CONFIG` going to the recorders once. After the file is in, the upload's link has no A/V connection and no heartbeat. So when the recorder closes it (`CommandLinkLost`), that is not a loss. `RemoteWorkEnded` and `RecorderBusy` also leave the client alone. Each of these gets `kNone` with the main and upload forms visible and the file sent once. I am not adding rows for the events that need a logged-in session.

The test fixture has to set each row up. It disconnects, writes a small `config.ini` under an `upload` folder, opens the upload form and points it at that folder. It then starts a second simulated recorder and orders the destinations so that the row's recorder is first for the connect and last for the pause. The header comment should drop the upload from the list of waits that are not rows yet. Each cell should confirm that no boxes appear and that only the expected forms show, and every cell but the power button's should confirm that each recorder gets `QELFILE_CONFIG` exactly once.